Several source files do not match the project's formatting style. Some lines run past the column limit, and some are broken earlier than they need to be. The code should be brought back into the standard clang-format layout so that a format check passes and later reviews show only real changes.

In ExportarCursosGrupos, the message about two CURSOS keys that collide in their first tables::CURSOST::CLAVE.width characters splits ", que coinciden en sus " and the std::to_string of that width over two lines. The formatter would place them on one line. The other files also have the opposite problem: throw Error(...) calls that overrun the limit, long string concatenations, and a one-line template member function that the formatter wraps differently. This is a whitespace-only pass. I would rather run the project's formatter over each file than adjust lines by hand, because hand edits would drift from what the check expects.

Nothing about behaviour changes. The message text and the ordering of the concatenation stay exactly as they are, and so do the thrown ErrorKind values and the JSON output. No new test is needed. The existing tests, which probably compare the message and JSON strings, should still pass unchanged, and a run of the format check should come back clean.